When FetchDevCp cannot look up a device's object, network variable or config property, it quietly swallows the LNS error and reports only a generic fetch failure. The LNS error number and description are lost, so a failed lookup cannot be diagnosed. Each caught error should be recorded in the trace log and tell which lookup step failed.

Today FetchDevCp wraps three LNS calls in try blocks. They are device->lonMarkObjects()->item(idx.object), object->networkVariables()->item(idx.nv) and cps->item(idx.cp). Each catch of lns::LnsError is empty, so the pointer stays null. The code then either returns fail(...) with a code such as kCpFetchErrorObject or kCpFetchErrorNv plus the index, or falls through to the `if (!cp)` check. That control flow is fine and I want to keep it. The problem is that the caught exception's number() and description() disappear, and those are the only facts about why LNS refused.

I'll name the exception and pass its number and description to platform::traceCaughtError. This is the same call the other catch sites in the project are getting, and each site gets its own tag: CpFetchObject, CpFetchNv and CpFetchCp. That way a trace says which step failed. I won't rethrow or change the return values, because callers depend on the fail codes. If this file doesn't already pull in platform/tracelog.h, the include needs adding. A test would force each item() lookup to throw and check two things: the same failure code still comes back, and one trace entry with the matching tag, number and description is written.